In the test of real text files that never replaces what it should not, one outcome is checked by several separate assertions. The refused second write to new.xml and the write cut short by the file size limit each get two expectations. Each outcome should read as a single statement: the write failed for the expected reason and left new.xml holding "first". That keeps the test shorter and matches the style the command-line tests are moving to.

Right now the refused second write with Replace::Never is checked twice. One EXPECT_EQ compares the returned kind to FileError::Kind::AppearedMeanwhile, and another compares the bytes of new.xml to "first". The write that runs past RLIMIT_FSIZE is checked the same way, with one EXPECT_EQ on errorNumber against EFBIG and one on the bytes. Each pair describes one fact, so splitting it makes the test read like a list of unrelated checks. I will keep the result of the second write in a named FileError, as is already done with cut, and fold each pair into one EXPECT_TRUE joined with &&. The command-line tests use std::pair inside EXPECT_EQ to keep the printed values. Here the values are an enum kind and an error number, so EXPECT_TRUE reads more plainly. The cost is that a failure no longer prints the actual values, which I accept for these short checks.

Order matters in the cut write. The file is read only after setrlimit restores the old limit, and that does not change. Because && short-circuits, a wrong kind or errno skips reading the file, which does no harm. The check that the directory still has 8 entries stays on its own line with its message, because it is a separate fact: no temporary file is left behind.